Neither program can say which version it is. Running glimmerbox-fx --version gets no answer today, and the window program has no such option either. Packagers, bug reporters and install checks need a quick way to learn the version. It has to work on a machine with no display, exit 0, write nothing to stderr, and print one line: the program name followed by the version.

Today ParseArguments in glimmerbox-fx knows --help. It sets options.help and then returns early so the positional INPUT and OUTPUT checks are skipped. main then prints UsageText and returns Written. There is no version option, so --version probably falls through to whatever the parser does with unknown options. I will give it the same treatment as --help. That means a bool in Options, a match in the argument loop, and an early return when help or version is set, so `glimmerbox-fx --version` needs no files. main prints "ProgramName GLIMMER_VERSION" with a newline. Help is checked first, so if both options are given, help wins. The usage text also has to list the option.

The window program gets a matching ShowVersion action, and its line is built from the same GLIMMER_VERSION macro, so the two programs can never disagree. Tests should pin down several things. --version, even after a file argument, must print only the version line. An argument "--version" after "--" is a file name. "--version=1" is refused. In the install test, both installed programs must answer with no DISPLAY set, exit 0, leave stderr empty, and keep help lines under 80 columns.